The data-checking tool tiendal-datos speaks only Spanish: its help text, usage message and error lines are fixed strings, whatever the user's language. Tiendal itself is becoming available in Catalan, Spanish, Basque and Galician. This tool should follow suit. By default it should talk in the session's language. A user should be able to pick one of those four languages with an --idioma option. Asking for a language that has no texts should give a clear error listing the ones that exist. Teachers preparing data folders in other languages need to read the tool's output and advice in their own language.

Today main sets the offscreen platform, builds a QGuiApplication and parses -h, -v and --textos-voces with QCommandLineParser. The help is a plain char array, kAyuda, printed through QString::fromUtf8. The short usage line is a QStringLiteral written straight to stderr. Nothing is translated because no translator is ever installed and no string goes through tr or translate. The main program is getting the same treatment. It reads the wanted language from the arguments with tiendal::IdiomaPedido, falls back to IdiomaDeLaSesion on the environment, and builds a tiendal::Traducciones with Qt's translations path. This tool should use that same machinery instead of inventing its own.

The order matters. The translators have to be installed before any text is produced, and that includes the help text. So I pick the language from app.arguments() right after the QGuiApplication exists, build Traducciones and call Instalar, all before parsing. The choice is the requested code if kIdiomas contains it, otherwise the session's. That way an unknown --idioma still gives a working language in which to report the mistake. The parser also needs an "idioma" option that takes a value named IDIOMA. Without it, QCommandLineParser would reject the option as unknown and parse() would fail.

For the help, kAyuda becomes a const char* marked with QT_TRANSLATE_NOOP in the "TiendalDatos" context. lupdate extracts it, and at the point of printing it goes through QCoreApplication::translate with that context. The usage text gains the [--idioma IDIOMA] form and a line for the option naming ca, es, eu and gl. The short usage error and the new bad-language error also go through translate. I keep the newline outside the translatable text so translators don't have to carry it. The "tiendal-datos: " prefix before revision.fallo is just the program name, so it needs no translation and can be written as a plain literal. The message in fallo itself presumably comes translated from RevisarDatos; that still needs checking on the revision_datos side.

There is an edge in where the language check sits. -h and -v are answered first, so "--idioma xx -h" shows the help in the session language rather than failing; that seems acceptable. The unknown-language error comes after those and before --textos-voces. It only fires when the parse succeeded and the option is set, and it returns exit code 2 like the other usage errors. The message names the bad code and lists kIdiomas joined by ", ", so the list stays in step with whatever idioma.h declares. What IdiomaPedido returns when the option is missing or given without a value is up to that function. Either way, the isSet guard keeps the error from firing when the option is absent.

The EscribirTextosVoces output is read by generar-voces.sh. Whether it should follow the chosen language is a question for revision_datos and the script, not this entry point. The .ts files need the new "TiendalDatos" context added, and the build must ship the compiled translations where Traducciones looks for them.

Tests should pin these down: --idioma with each of the four codes changes the help text; an unknown code gives exit 2 and a message listing ca, es, eu, gl; without the option the session language from the environment is used; and a missing or extra folder argument still gives the usage error with exit 2.